The demo tournament test checks only that the folder is built from the examples. It should also show that the demo can be played: calling four matches with match cards printed to a PDF should succeed. Default cards for absent players should be reported consistently.

Today the DemoTournament test builds the demo folder, compares the players with the expected ones, and checks that more than half come from the list file. Nothing checks that the demo works for the desk's next step. Per the demo's setup, every player has checked in except two. So I extend the same test rather than add a new one: I run the CLI's call command for 4 matches, with --pdf writing into the temp folder so nothing goes elsewhere.

The test should pin down exit code 0, with stderr printed if it fails, and the "Match cards printed: 4." summary. What I cannot fix is whether one of the called matches involves an absent player. That probably depends on the draw. So I don't assert a fixed number of default cards. Instead, the number of "Default Card." lines must be 1 when the output says "Default cards printed: 1." and 0 otherwise. That ties each default card to its summary line in both cases.